The performance data interface still carries the Windows 95-family dynamic statistics (HKEY_DYN_DATA key open, value query and close), along with their access-right constants, and the Windows backend folds its GetSystemTimes fallback into the raw performance data. Every implementation, including fakes and the fuzz target, has to stub those calls. Only the performance data query and time conversion should remain. Where processor times come from should be a separate concern, so each source stays small and can be tested on its own.

PerformanceDataOperations currently has three statistics methods next to queryPerformanceData and systemTimeToFileTime: openStatisticsKey, queryStatisticsValue and closeStatisticsKey. They work on a StatisticsKey (a uintptr_t, where 0 means no key) and the perf namespace holds kStatisticsAllAccess and kStatisticsRead for them. The comments say the interface is shaped around "the CPU usage sampler" and around the Linux snapshot writing the block layout. Since the sampler is moving to take a processor-times source, that coupling and the 9x statistics path can go. The fuzz target's SnapshotData and the test fake implement those calls only to return 0 or false, or to log them.

I'm removing the statistics methods, StatisticsKey and the two access constants from the header. The comments should now describe the interface as the calls that reading performance data makes (pointing to PerformanceSnapshotTimes), and the layout namespace as the fields that reading uses. The processor object constants and block offsets stay as they are. I'm choosing this over keeping the calls as no-op defaults, because a dead virtual keeps suggesting a path that nothing takes.

The rest follows from that. WinPerformanceData drops its overrides and its GetSystemTimes fallback state, which moves into WinProcessorTimes. The fake loses its open/read/close logging. The fuzz target builds PerformanceSnapshotTimes over its source and drives the sampler through collect, count and usage. The FileTimeFromSystemTime call sites use the new lowercase name. Any remaining uses of the removed constants or StatisticsKey still need a search. Tests should confirm that snapshot-based readings and the sampler's error on an unusable block behave as before, with no statistics calls left in any fake's recorded call list.